The preferences module can only read settings such as software-update checks, number length, initial number, increment and automatic length. The preferences window has no way to save a change. Saved values should take effect at once, both for the next run and for another process such as the command-line tool.

Today the file has read helpers, among them readInt, which falls back to a default when a key is absent, plus one getter per preference keyed by the PreferenceKeys constants. Nothing writes back. The preferences window needs a setter for each of the five values, and the header has to declare them. I'll comment there that only the preferences window writes, and the rest of the application only reads.

I'll add one private write helper beside the readers in the anonymous namespace. It takes the same settings() object, sets the value under the Latin-1 key, and calls sync() right away. Relying on QSettings to flush at exit isn't enough here, because the CLI, or the next launch, may read the file while the GUI is still running. Each setter is a one-line call to write with its PreferenceKeys constant, so the key names can't drift from the readers. A test should probably write a value through a setter and then confirm that a fresh QSettings, or the matching getter, sees it. It should cover a bool as well as a negative integer.